Restraints of the spline form (form 10) cannot be evaluated by the energy code yet. The spline module holds the interpolation helpers and the derivative-space count, but nothing turns a spline restraint into an energy or a gradient. We want one-feature spline restraints to give E = scale·S(x), with its derivative where asked. The parameter block is closed flag, xlow, xup, h, the two end slopes, then y and y2 of length n, with n the restraint's modality. Multi-feature (multi-dimensional) splines should fail cleanly with a NotImplementedError and ierr 1 rather than give wrong numbers.

The module already has splint and dsplint, which evaluate a cubic spline and its slope given the flag, the y and y2 tables, the bounds, the step h and the end slopes. It also has wrap_splinediff for periodic differences. What is missing is the entry points the form dispatcher calls for form 10. I need three of them. spline takes feature values that have already been computed. spline2 computes the features from coordinates and can also return derivatives. dspline adds the gradient at given values.

Every entry point reads the parameters the same way, so I'll put that reading in one small view struct. The first six params are the flag, xlow, xup, h, slope_low and slope_up. After them come y and y2, each n long, with n taken from block[1]. I clamp n at zero so that a negative modality can't produce a huge subspan. The struct exposes value and slope, which wrap splint and dsplint. That way none of the three functions repeats the offsets.

Multi-dimensional splines are a separate job, so for now all three functions check form_support::feature_count first. If the count is not 1, they log through trv_logerror with TRV_NOT_IMPLEMENTED_ERROR, giving the routine name and the feature count, set ierr to 1, and return 0 or nothing. ierr is reset to 0 when the count is 1. I'd rather do this than silently evaluate only the first feature, which would look right but be wrong. For spline2 I reuse form_support::evaluate with a lambda that returns scale·S(v[0]). It fills dedf[0] with scale·S'(v[0]) only when deriv is set. For dspline, the work goes to form_support::add_gradient with the scaled slope, and its return value becomes ierr. This follows the pattern the form_support helpers already expect, so I don't write my own chain rule.

The header has to include form_support.hpp and declare the three functions, with a comment describing the parameter layout. The source needs the log header. Dispatching form 10 to these functions probably happens elsewhere, and that still needs a look. The tests should cover several things. S and S' should match splint and dsplint at interior points and outside [xlow, xup], where the end slopes apply. The periodic flag should behave correctly. The gradient from spline2 should agree with dspline and with finite differences. A two-feature block should give ierr 1, a zero energy, and the logged error.